The local HTTP test server can answer normally, stay silent, or stream a body as fast as the client reads it. It has no way to imitate a link that barely moves. We need a slow, steady stream so tests can exercise timeouts and progress handling against a download that keeps trickling in.

Today the Response struct offers Answer, Silent and Stream. Stream sends the status line and headers without Content-Length, then pushes `streamBytes` of the repeated body, refilling each time the socket reports bytesWritten, and then closes. That is as fast as the client drains it, so nothing can model a connection that is alive but crawling. Silent goes to the other extreme and never sends a byte. I'm adding a Trickle mode beside Stream in the enum that reuses `streamBytes`, and I'm updating that field's comment to say it applies to both modes. Piggybacking on bytesWritten can't throttle anything, so the private side instead writes the same stream head and then, from a QTimer parented to the socket, sends 1024 bytes a second.

Edge cases: the final chunk is clamped with qMin so the count lands exactly on `streamBytes`. The timer stops and the socket disconnects when nothing is left. The `streamed` counter is updated under the mutex, as Stream probably does. A test should check that the bytes arrive at roughly that rate and that the total equals `streamBytes`. I still need to look at how `streamBytes` of zero behaves.